Cells that an .xlsx file marks as dates with t="d" and an ISO text value are converted to serial numbers on load. They keep the cell's own style, though, and whether they read as dates depends on that style's number format. A t="d" cell with no style, with a number style such as numFmtId 2, or with a style index the styles part never defines therefore comes out as a plain number. The file has said the cell is a date, so such cells should always read as dates. Each should still keep its style's number format, and ordinary numeric cells must be left alone.

Today the sheet reader handles ValueKind::Date by running the text through isoDateToSerial with the book's date1904 setting. If the text parses, it stores a number under the cell's own xf_. Otherwise it keeps the text. Whether the result reads as a date is left entirely to NumberFormats, which in finish() sets isDate from the number format id and any custom format text. So a t="d" cell whose style has format 0, 2 or an unknown index loses its date-ness even though the file stated it.

One option is to special-case date cells when formats are read, but the date flag lives on the Format, not on the cell. Another is to change the flag on the cell's existing style, but that style is shared with plain numeric cells. G1 in a test with style 2 and value 44257 must stay a non-date with format 2. What I want is a separate style index that reads as xf but always as a date. NumberFormats gets an addDateVariant that copies formatOfXf(xf), sets isDate and a new alwaysDate flag, and appends it. finish() runs after loading and recomputes isDate from format texts, so it has to skip formats with alwaysDate or it would undo the flag.

To avoid one new style per cell, a small DateStyles helper sits over book.formats and hands out one variant per source xf through dateStyleFor. It is probably a map from xf to the variant's index. It has to live for the whole book, not per sheet, so it goes into SheetContext as a reference. loadPackage builds it next to StringStore. The header needs a forward declaration, and the chunk-boundary test, which builds its own context, needs its own DateStyles too. Undefined style indices such as 77 and 88 should presumably resolve through formatOfXf to the default format. I still need to check that formatOfXf really falls back to format 0 for out-of-range indices, and decide whether DateStyles keys those by the raw index or by the format they resolve to. Collapsing them keeps the count at one variant for all undefined styles.

The test should load a styles part with three xfs (default, numFmtId 14, numFmtId 2) and a row of t="d" cells. The cells use no style, style 1, style 2 twice, and the undefined styles 77 and 88, plus one plain numeric cell with style 2. Every date cell must read isDate with its style's numFormat (0, 14, 2, 2, 0, 0), and the numeric cell must read as a non-date with format 2. The xfCount should come to 6: the three defined styles plus one variant each for styles 0 and 2 and one shared by all undefined styles. Style 1 is a date already, so it needs no variant, which DateStyles must reflect.

Separately, the cell reservation in startSheetData should be capped by a kMaxReservedCells constant, so a huge dimension hint cannot reserve too much memory at once.